The input file list shows duration, channels, sample rate and bits for each file, but not the container format. Because files of many readable formats can be added, users cannot tell WAV, FLAC, AIFF, CAF, W64 or Ogg apart without looking at the extension. Each row should show the format as a short name, with the format's full name available on hover.

Today the column table in this file lists channels, sampling frequency, bits and folder, and each row's cells come from the shared RowTexts that FormatColumnTexts fills from the probe. Nothing records which format the probe recognized, even though the probe probably already carries a short name and a full name. I'll insert a "形式" column of width 50 just before the folder column, and a matching kFormatColumn entry in the InputColumn enum in the same position, so the column indices stay in step with kColumns. The folder column stays last.

A short word such as "WAV" fits a narrow column. The full format name goes into a new formatTip field on RowTexts, and AppendTexts makes it the tooltip for that cell. The tooltip is set only when formatTip is non-empty. Otherwise the cell keeps the tooltip it gets from its own text, which is what the general per-cell loop sets.

Tests should check the short name for WAV, FLAC, AIFF, CAF, W64 and Ogg Vorbis files. They also need to add the fifth value to the expected list of columns.